Building the general ledger, the monthly ledger, the per-account detail, the journal listing and the month list gets slow on large books. Every entry line read from the entries table looks up each of its columns by name, again for every row. On a full fiscal year that is many thousands of repeated name lookups, and the user watches the progress indicator creep. These builds should run noticeably faster, and the grids they produce must stay exactly the same: same rows, columns, totals, balances and bookmarks.

Today the ledger builders read the entries recordset (RsEcr) through name-based accessors. `rs.Field(ecr::ecdat)`, `TextField(rs, ecr::jocod)`, `IntField(rs, ecr::numex)`, `AmountCents(rs)` and `IsDebit(rs)` each resolve a column by its name on every call. The month list grid even spells the names inline with `QStringLiteral("ecsdc")` and similar. `OnAccount` runs on every `MoveNext` of the account loops and does two such lookups. `LedgerBuild::Line` does seven per written row, and the amount and side helpers add more. The column layout of the table does not change during a build, so all this resolving is repeated work that produces the same answer each time.

My fix is to resolve the columns once per build and then read by position. I will have an index set built from the recordset itself, `EcrFields f(rs)`, and read through `rs.FieldAt(f.x)` and overloads of `TextField`, `IntField`, `AmountCents` and `IsDebit` that take `f`. Building it from the live recordset keeps it correct even if the table's column order differs between files. That is why I prefer it to a hard-coded position table, or to a process-wide cache that could go stale if the recordset is reopened. Each build function constructs `f` right after it takes the RsEcr reference and before any seek, so its lifetime covers the whole loop.

The shared ledger code passes a per-account callback with the signature `(LedgerBuild &, Recordset &, const QString &, int)`. I do not want to widen that signature for every caller. So `LedgerBuild` takes the `EcrFields` in its constructor and exposes it as a public const reference `f`, and the lambdas in `BuildLedger` and `BuildMonthlyLedger` pull `build.f` into a local. `LedgerBuild::Line` uses its own `f` directly. `OnAccount` and `FirstLineWithAmount` are free functions, so they gain an explicit `f` parameter. Because `LedgerBuild` now holds a reference, in `BuildEveryAccount` I have to move its construction below the `rs` and `f` declarations. Otherwise `f` would not exist yet when the build is made, and declaring it first also means it outlives `build`.

The same conversion is needed elsewhere. The journal fill and its `Line` method take `f`. The account detail builder reads `numex`, `numcp`, `ecdat`, `pinum`, `brnum`, `jocod` and `eclib` through it. The month list's `IsDebit`, `Listed` and `SamePiece` also take `f`, which means that file needs the header that declares `EcrFields`. The helper header with `TextField`, `IntField`, `AmountCents` and `IsDebit` needs the index-taking forms. Once nothing still uses the old name-based versions, they can probably go, but that is worth checking across the project first.

On edge cases, the index set is only valid for the recordset it was built from, so it must never be built from one recordset and used on another. Every site here builds it from the same RsEcr it reads. `SetIndex` and `Seek` only change ordering and position, not columns, so calling them after building `f` should be fine, though the recordset's index behaviour still needs a look to be sure. If a column name is missing, the index lookup has to fail just as loudly as the name lookup did, not silently read column zero. I need to confirm what the constructor does in that case.

A test should pin down identical output. For a fixture book with several accounts, months, journals and zero-amount lines, the text matrix of every grid should match the current results cell for cell, along with the row bookmarks and the debit and credit totals. This covers the ledger, the monthly ledger, the every-account view, the account detail, the journal and the month list. A second fixture with the entries table's columns in a different order would show that the indices come from the recordset and not from an assumed layout.